The test that hard-links the update's open temporary file as the target assumes the temp-file-is-target refusal happens everywhere. On Windows the target cannot even be opened under its other name, so the expectations should match the outcome each platform actually produces.

Today TargetThatIsTheTemporaryFileIsRefused expects ResultTempFileCreate and the "temp file is the target" log line once the hard link exists. On Windows the temporary file is probably held open in a way that blocks any other writer, under any of its names. So the attempt to open the target fails first, and the outcome is ResultWriteFailed with "can not open image file" plus the target path. I could try to make the Windows code reach the same identity check before opening the target. But the open failure is already a refusal that leaves the file alone, so I would rather have the test state each platform's real result under an _WIN32 branch.

The shared checks stay outside the branch: success is false, the target still exists, and no temp files remain beside the update. I am moving EXPECT_FALSE(out.success) after the branch so that both platforms assert it. The skip for systems without a hard link to an open file stays as it is.